Failure reporting around files in the pack tool is scattered. The repository file helpers, the zip archive reader, the service unit writer, the one-file bundler and the package staging code each carry their own small function that builds an error and throws it. The messages are meant to share one form, "Unable to <verb> 'PATH': <system reason>", but nothing keeps them in step. File failures should be reported from one shared place, with the same wording and the same thrown type across these modules, so the user sees consistent errors.

In the repository file helpers, a non-static `fail` throws `createStringCopy` of a message. A static `failWithReason` appends the quoted path and `strerror(errno)` to a leading phrase. Other modules repeat the same idea under other names: `failWriting`, `failCreating`, an anonymous-namespace `fail`, and the zip reader's `fail`/`failSystem` built on `createMessage` with a `%s` format. The file work itself goes through `outputFile`, `getFileSize` and `makeDirectories` from the unix layer. So whether the same condition produces the same text depends on which module hit it.

I am removing the local helpers and including shared failure and reasoned-file headers. Every caller then throws through one `fail` and one `failWithReason("Unable to <verb>", path)`. I am also switching the file primitives to `pack`-prefixed wrappers: `packOutputFile`, `packGetFileSize`, `packMakeDirectories`, `packCreateFileContent`. These probably turn system failures into the same kind of reasoned error. That is better than leaving each module to check return codes its own way. The shared `failWithReason` appears to take its leading phrase as a C string, so `renameFile` passes the built phrase with `.c_str()`. The path still goes in separately, so the quoting stays in one place.

Some edge cases need care. `errno` has to survive until the reason is formatted, so nothing that could reset it should run between the failing call and the throw. `copyFile` still checks for a negative size itself. I should look at whether the wrapper already throws there, so the user does not get a different message than before.

Tests should pin the exact message text for three cases. One is a copy from a missing file, giving "Unable to read 'x': <system reason>". Another is a failed rename. The third is a failed service unit write, checking "Unable to write". The zip messages need checking too, now that the path is concatenated instead of formatted.